The colour-table entries are plain integers today. Any int, or a constant from an unrelated enum, can be passed wherever a colour entry is expected (band colours, foreground/background lookups, table reads) and it compiles without complaint. The same pixel value also goes by two names, `ColourRef` in the drawing code and `Colour` in the colour table, which hides the fact that they are one thing. I want colour entries to be a distinct, type-checked kind, and the drawing code to use one colour type throughout. The numeric table indices and what is rendered must stay exactly as they are.

The colour header declares `ColourEntry` as an unscoped enum with `int` underlying, holding `kClr...` constants from 0 to 31. Nothing uses the enum type itself. `BandColour`, `HorizonBandColour`, `RenderContext::foreground` and `background` all take a plain `int entry`. In the background-drawing file the band code builds `ColourRef` values from `kClrBandHorizon`, `kClrBand3`, `kClrBand2` and `kClrSky`, and blends them with `Mix`, which interpolates each 8-bit channel at shifts 0, 8 and 16. The colour table already returns `Colour`, so `ColourRef` is just a second name for the same 24-bit value.

The weak spot is that an entry is an int. A twilight level or a misplaced literal can go into `BandColour` and silently read the wrong slot, and `ColourTable::operator[]` turns anything out of range into black. I plan to make `ColourEntry` an `enum class` with the same names minus the `kClr` prefix (`Sky`, `Band2`, `Band3`, `BandHorizon`, `Frame`, and so on) and keep every numeric value unchanged. Load/Save use the "CLR%02d" keys and the editor offers entries 0 to 31, so the numbering must not move.

A scoped enum no longer converts to int, so index-based code needs an explicit conversion. Sprinkling `static_cast<int>` everywhere is noisy. I'll add a unary `operator+` on `ColourEntry` that returns the index, plus `ColourTable::operator[]` and `Set` overloads taking `ColourEntry` that forward through it. The int overloads stay, because the editor and Load/Save loop over numeric indices and the tests still check `t[40]`, `t[-1]` and `t[48]` reading as black. `foreground`, `background`, `HorizonBandColour` and this file's `BandColour` switch to taking `ColourEntry`. `kBandEntries` becomes a `ColourEntry` array, and the colour header includes `platform/colour.h` instead of `view/colour.h`.

At the same time I'll replace `ColourRef` with `Colour` in `Mix`, the band locals and the array of four band colours. `Mix` keeps its arithmetic. Only the cast type changes, which is fine as long as `Colour` is the same unsigned 32-bit type, and that is worth confirming in `platform/colour.h`. The stepped branch and the graded one (`(i - 1) % 15` over 15 steps, with `y` clamped to `[0, diameter]`) keep their logic. The frame fill below the sky square uses `rc.background(ColourEntry::Frame)`.

Other code has to follow. `DrawSky` uses `kClrFrame`, `kClrBand3` and `kClrGeneralText`. The star drawing reads `kClrMoon` for the 'T' class and has its own `ColourRef` constants. The colour tests index the table by name. Any remaining `kClr...` or `ColourRef` use elsewhere will fail to compile, which is the point, and I'll sweep the project for them. Places that deliberately do arithmetic on entries, like the 7-to-10 band range mentioned in the `HorizonBandColour` comment, probably need `+entry`, and I should check that function's body.

For tests, the existing default and name checks should index by `ColourEntry::ConstellationName`, `Sky`, `Frame` and `NegativeTypeMark` and still get the same colours. The out-of-range int reads should still return 0. The `HorizonBandColour` checks for red, black-white and white-black modes should pass with the enum arguments and unchanged expected values. That shows the conversion changed types only, not behaviour.